Spot checks should give way to each logging round and then carry on in the waits between rounds, as they do in the real program. The test event loop cannot model this today. Its processEvents never runs the test application's queued events unless a pass-through loop is set, so a spot check's queued meter requests cannot progress in those waits.

Right now the test seam's processEvents bumps `pumped`, calls `onPump`, and forwards to `pass` if one is set. Without `pass` it does nothing more. Its waitForEvents does run sockets and timers in the test's QCoreApplication. In the program, processEvents runs that application's events too. So anything that relies on processEvents being pumped in the test makes no progress, such as a spot check going on between logging rounds. That difference would hide exactly the interleaving I want to test.

Setting `pass` to Qt's own loop would change all of the seam's behaviour. Making processEvents always run events would disturb existing tests that count pumps or expect nothing to happen. Instead I'll add an opt-in flag, off by default, that makes processEvents call QCoreApplication::processEvents when `pass` is null. A `pass` loop still takes precedence. The round-giving-way test turns the flag on and should see exactly one round cut short, every meter read, and no "already open" errors.